When a vormi command fails, its error message on stderr can include bytes from user input, such as a formula argument or file name, that are not valid UTF-8. The message should always be valid UTF-8 so terminals and tools reading stderr can handle it.

Today the top-level handler in main catches UsageError and, separately, any std::exception, and writes "vormi <name>: " followed by e.what() directly to std::cerr. Exit code 2 means a usage error and 1 means a data error. Many of these messages quote what the user typed. The earlier formula reader, for example, built its DataError from the raw text. So arbitrary bytes from argv or from files can reach stderr unchanged. I want the message text run through ValidUtf8 in both catch branches. The prefix and the exit codes stay as they are.

Cleaning the text at this single exit point covers every message, including ones raised by the libraries. Escaping each throw site would miss some. Valid text should come through byte for byte. The test should pass a formula argument containing a stray invalid byte and check that stderr is valid UTF-8, still has the "vormi <name>:" prefix, and that the exit code is unchanged.